The league merge keys every score entry by building trimmed, upper-cased copies of the player and BBS names. A merge over a large master file allocates strings for every record. Names should be matched and indexed by reading them where they sit in the record bytes, with no copies, and matching should stay exactly as it is now.

Today Upper walks the string and upper-cases ASCII letters inline, and NameKey is Upper(Trim(s)). The merge code builds a length-prefixed EntryKey from two NameKey strings, so each record costs allocations. I want a hash of the key that works on the field in place. I will move the per-character rule into an inline UpperAscii in the header and use it from Upper, so both paths share one definition. NameHash skips spaces at each end, the same as Trim, then runs FNV-1a over the upper-cased bytes. Because it hashes exactly the bytes NameKey would produce, equal keys hash alike, and SameName settles any collisions.

The merge side combines the two name hashes into an entry hash. A test should check that NameHash(s) equals NameHash(NameKey(s)) for names with leading and trailing spaces and mixed case, and that an all-space or empty name gives the FNV offset basis.